Typing a number into one of our spin edits refuses any keystroke that would take it past the range. For example, in a 0–360 box you cannot type 500, and clearing the field or typing just a minus sign behaves oddly. Users expect to type freely and have the value stop at the nearest end of the range, as the arrows already do. Text that is not a number at all, such as letters, should still be refused.

TSpinEdit is a QSpinBox that sets its range and value and stops values at either end rather than wrapping. Typed text still goes through QSpinBox's own validation. That validation refuses or leaves incomplete any text whose number lies outside the range, so the keystroke that makes 360 into 3600, or a minus in a box whose minimum is 0, is simply lost. Returning Intermediate instead would not help much, because the default correction puts back the previous value when focus leaves rather than moving it to the nearest end.

So I'll override validate so that any text made of optional whitespace, an optional sign and digits counts as Acceptable, and anything else is Invalid. I'll also override valueFromText so it parses the text as a qlonglong and clamps it into minimum()..maximum(). A few edge cases need handling. Digits too long even for qlonglong fail to parse, so I treat any failed text longer than one character as a number and send it to minimum() if it starts with '-', otherwise to maximum(). An empty field or a lone sign is not a number, so it takes a stored nonNumberValue_. I initialise that to the minimum and still clamp it, in case the range changes later. The header needs both overrides and the new member. Overriding validate drops QSpinBox's handling of a prefix or suffix, so I should check that no TSpinEdit uses one.

Tests should type past the maximum and land on it, type a negative below a 0 minimum and land on 0, and check that an over-long digit string clamps to the correct end. They should also check that an empty field or a lone '-' gives the minimum, and that a letter is refused.